The simulation-speed window currently runs a loop of its own: the speed command does not return until the window is closed, and while it is open the program's normal loop waits. Everything else has to be pumped through that nested loop. The window should instead live in the program's ordinary event loop. The command should return at once with the window open, the slider should still change the current board's speed as it moves, and closing should store the setting. If the last tab closes, the window should close by itself, and with no tab the command should open nothing.

Today `changeSimulationSpeed` opens the speed window and then runs a loop inside the call, tracked by a `running` counter. The tests show the shape of this. They queue gadget actions, foreign menu actions and a window close first, and then call the command. A `TLoopLimit` helper emits `EVENT_WINDOWCLOSE` if the inner loop does not end, so that a stuck test fails rather than hangs. Foreign events such as `tagShowLogo` or a second `tagSimulationSpeed` have to be forwarded from inside this loop to the application's dispatcher. Closing the current tab also happens from inside it.

The cause of the trouble is the nesting itself. For as long as the window is up, the program's own frame and event handling are suspended or duplicated. Anything that reads input per frame can then be fed twice or not at all. The text-board editor is an example: it probably polls raw input itself. I am moving it to be handed its input once per frame, so that only the application's loop polls. The speed window should follow the same rule and be one more participant in the main loop, not a loop of its own.

So the plan is this. `changeSimulationSpeed` creates the window if it does not exist, shows it, and returns. `isOpen()` replaces the `running` counter as the observable state. In `TApp::OnEvent`, in the branch for other sources, the speed window's `update` gets the event first. If it consumes the event (the slider, the check box, or its own close), the dispatcher returns. Every other event falls through to the usual handling, so the logo toggle and the other menu actions need no forwarding anymore. A second speed command while the window is open only raises it. I could keep the inner loop and just poll more carefully inside it, but that keeps two event pumps and the reentrancy that comes with them, which is the root of the problem.

The edge cases need care. When the current tab closes while the window is open, the other board becomes current. The slider then applies to that board: it must get 0.25 at slider position 3, and "Changed simulationspeed to" must appear exactly once. When the last tab closes, no close event arrives. The check now belongs in the frame: when the frame finds no board, the window is hidden and ends, and the message is still logged once. After that, the command with no tab must open nothing. A speed that is not a slider place, such as 3, keeps its own label ("3{{ssw_multiple}}") and leaves the slider where it is.

The tests lose `runSpeedWindow` and gain a `runLoop` that plays the program's loop. It passes up to 100 queued events to `OnEvent`, then draws one frame with `redrawCanvas(0, 0)`. That bound replaces the loop limit as the guard against hanging.

The tests should pin down several things. The command returns with the window open and not hidden. Slider events change the board's speed while the window stays open. `settings.simSpeed` and `iniKeySimSpeed` read 4 once the close has gone through the loop. The window ends on close, on the last tab closing, and stays closed when no tab exists. A text-board test should check the input side: the board types only the character it is handed, it leaves the program's pending input untouched, and it types nothing in a frame with no new input.